ContactLookup holds a reference to the contacts vector it is built from. A caller has to keep that vector alive for as long as the lookup exists, or risk a dangling reference. The lookup should be usable after the source list is gone, and its header comment should say so.

Today ContactLookup stores `const QVector<ContactRecord>& m_contacts` and binds it in the constructor. The constructor already walks `contacts` by index to fill the hash tables, such as `m_byLastElevenBytes`, `m_byEmail` and whatever lives in `Numbers`. The header comment states the resulting rule: contacts must outlive the lookup. If nothing after construction reads `m_contacts`, the member does no work and only imposes a lifetime rule. I need to confirm that by checking every use of `m_contacts` in the implementation before I drop it.

I could copy the vector into the lookup by value instead, but that costs memory for no gain if the index tables are enough. So I plan to delete the member, remove it from the initializer list, and rewrite the comment to say the lookup keeps no reference to contacts. Callers that kept a list alive only for the lookup's sake may relax that, but I'll leave them alone for now. A test should build a lookup from a temporary vector, let the vector die, and check that lookups by email and by number still return the right indices.